On pages that set a margin of their own on the body, as the demo news pages do, a picture wider than the view is not fitted between those margins. It runs past the right margin instead of sitting as far from the right edge as from the left. Wide pictures should shrink to the room the page actually gives them, so the layout stays balanced.

As far as I can tell, when the view fetches a picture it scales anything too wide to the viewport width less the document's own margin. It does not look at the margin the page puts on its body. The left side of the picture therefore starts at documentMargin plus the body margin, but its width is worked out as if that body margin were not there. The picture spills by about that amount on the right, and the gaps come out unequal. I'll check the scaling in fetchImage to confirm this.

Rather than keep shrinking against the bare viewport, I want a helper that answers how wide a given picture may be where the page places it. I'll declare it as roomFor next to fetchImage. It should take away the document margin and the margins of the blocks around the image, the body first. Narrow pictures must stay at their own size, and pages with no body margin should behave as they do now. The test loads a page with a 16px body margin in a 320-wide view. It waits for the image resource to arrive and checks that the right gap equals documentMargin plus 16.